Moving the paste preview by a single cell currently costs a repaint of the whole box around its old and new positions, plus the selection's area. For a large or sparse stamp, or one spread across the plane, that box can cover most of the surface, so the preview lags the pointer. A move should touch only the preview's own cells at the old and new positions. It should also report a box that holds every pixel it changed, so the caller knows what to invalidate. The result must still match a full repaint pixel for pixel.

Today the test treats a preview move like any other overlay change. It takes the union of the selection's area and the stamp's bounding box, as `CellRectArea(StampRect(stamp, overlay.previewAt), ...)`, before and after the move. It then calls `PaintAreaPixels` over both. That repaint is forced by how `DrawPreview` works: it calls `MixPixels` toward `kPreviewTint`, which reads each pixel and blends it. A blend cannot be undone from the blended pixel, so removing the old preview means redrawing the bands, the cells and the selection under it.

The fix is to stop blending the preview over what is already there. A cell's interior is one flat colour, set by whether the cell is alive, whether the selection covers it and whether the preview covers it. So I can compute that colour with `InteriorColour` and write it with `FillPixels`, never reading the surface. `DrawPreview` then takes the overlay and a `shown` flag. A move first draws the old cells with `shown` false, then the new cells with it true, so a cell in both ends up previewed. The selection tint has to be part of that colour, or cells under the selection would lose it when the preview leaves. Interiors only, so the grid lines and the selection outline are left alone. Clipping to the view still comes from `InteriorIn`, which should also cover cells past the plane's ends.

In the test, the round's `area` lambda shrinks to the selection alone. `before` is taken only in the selection branch, and the union repaint happens only there. The move branch calls `MovePreviewPixels(s, overlay, from)`, keeping `from` as the old position. The returned box is probably the union of the old and new cells' pixels, but the test asks only that it contain every change.

The test should snapshot the pixels before the move and assert that every pixel that differs afterwards lies inside the returned box. The existing checks then show the move is correct, not just contained: the random repaint of an area, sometimes cut mid-cell, and the whole-surface `ExpectSurface`. Round 7's cleared selection also checks that preview cells drawn with no selection get the right colour. I also rename the test, and reword its comment, to say moves redraw only their cells.